Importing a spreadsheet export is slower than it needs to be, and it gets slow on large files. Today the whole file is first turned into one big string. Every repeated name, category and item is then processed row by row. Finally the rows are copied once more into the form the store takes. Importing, and the benchmark that measures it, should need less memory and time on big files. The rules must not change: which files are accepted, the UTF-8/Windows-1252 handling, the separators, quoting, the reasons rows are refused, and the line numbers must all stay as they are.

ReadSpreadsheet currently decodes the whole QByteArray into a QString up front, using UTF-8 (with the byte order mark dropped) or else DecodeCp1252. RecordSplitter then walks that text as char16_t, one unit at a time, looking for the separator, quotes and line ends. Each cell is decoded before we know whether it is a short day or value, or a name that has already appeared a thousand times. SharedTexts keys its map on the unguarded QStringView. Then the caller and the benchmark copy every SpreadsheetRow into a fresh std::vector<ImportedEntry>. The result is a full-file UTF-16 copy, a per-character scan, and a second copy of every row.

The key observation is that comma, semicolon, double quote, CR and LF are single ASCII bytes in both UTF-8 and Windows-1252. They never appear as part of another character in either encoding. So I can split the raw bytes with QByteArrayView fields and decode only the fields I actually need. Whether the file is UTF-8 is still decided once for the whole file by IsUtf8Text, and the BOM is sliced off the view, so encoding detection stays as it is. Splitting on bytes also allows a scan sixteen bytes at a time. FirstOf compares three target bytes with SSE2 when __SSE2__ is defined and finishes the remaining bytes with a plain loop. Unquoted becomes FirstOf(separator, CR, LF). Inside quotes the loop jumps to the next quote or line end and keeps counting lines exactly as before, including a lone CR. Doubled quotes and bytes after a closing quote still go into a copy kept in copies_, now a deque of QByteArray.

Decoding moves into a small FieldText that knows the file's encoding. The day and the value are short ASCII most of the time, so Short copies them into a 40-unit stack buffer as a QStringView. Anything longer, or anything with a byte of 0x80 or above, falls back to a real decode kept in a QString. The refusal message for a bad day then quotes the decoded text, as it does now. SharedTexts now keys on the raw bytes through a std::string_view that points into a QByteArray stored in the entry, whose data does not move when the entry moves into the map. It decodes and unguards each distinct text once, and stores a plain storable flag, since only whether the text fits is used. The description is decoded and is copied again only if UnguardedFromFormulas actually strips something. IsHeader compares byte views against the header names, which are plain ASCII, converted with toLatin1, case-insensitively as before.

To drop the per-row copy, SpreadsheetRead.rows becomes std::vector<ImportedEntry> and the line numbers move to a parallel lines vector. SpreadsheetRow goes away. The command-line import and the benchmark pass read.rows straight to ImportEntries, and the tests read read.lines[i] instead of row.line. The reserve for rows changes to text size divided by 64, and lines reserves the same capacity. NumberFromText is also probably worth changing so it builds its bytes on the stack rather than in a QByteArray per value, counting commas and points as it goes.

Edge cases to keep in mind: an empty file, a missing header, a file whose last field is an unterminated quote (OpenQuote must still report it), CRLF against bare CR or LF, and a file shorter than sixteen bytes, where only the plain loop runs. A Windows-1252 file with bytes above 0x7F inside a day or value must take the decode path, not the stack shortcut, so that the message shows the right characters.

The tests should pin down the round trip of random tables through export and import, both separator styles with their line numbers, and a Windows-1252 file with umlauts in names and descriptions. They should also cover quoted fields with doubled quotes and embedded line breaks that cross a sixteen-byte boundary, and a BOM-prefixed UTF-8 header.